While a key is held, the window caption keeps refreshing every timer interval, and after the last key it refreshes once more. A burst of keystrokes should instead cost one caption refresh, shown shortly after the last key, without intermediate updates while the key is held.

Right now ArmTimer leaves a running countdown alone and only sets armedAgain_. When timer1_ fires, the timeout handler calls setcaption and, if armedAgain_ is set, clears it and starts the single-shot timer again. So a held key that arms every few milliseconds gets a caption refresh every kTimerInterval, plus one more after release. That was deliberate, so the caption would never be held back. Now I want the opposite: a debounce. Calling start() on a single-shot QTimer that is already active restarts it. So ArmTimer can just call timer1_.start() every time, the refresh follows the last arming, and the timeout handler reduces to setcaption(*ws_). armedAgain_ goes away, both from the class declaration and from the handler. The undoWarmer_ check stays as it is.

The trade-off is that a key held long enough keeps the caption stale until release. That is the intended result. The existing test asserts the opposite behaviour, so it has to change. It should arm repeatedly, every 40 ms for 25 rounds, which should probably be shorter than kTimerInterval. Then it should assert that the title still shows line 1/3, and that a final arming still leads to the line 3/3 caption.